The macro tree code writes its diagnostics through plain qDebug and qWarning. That output can't be told apart from, or filtered separately from, everything else the application prints. Messages about constructing widgets, clicking items, missing tree widgets and unreadable macro JSON all land in one unnamed stream. I want these messages tagged with a named category so the UI chatter can be switched on or off on its own. The folder-handling code should report under a separate configuration category. The messages' text and the conditions that trigger them must stay exactly as they are today.

The tree control uses bare qDebug in several places. Its constructor and destructor log "+ KMacroTreeWidgetControl" and "- KMacroTreeWidgetControl". reloadWidgetView logs an error when m_tree is unset. onAddItem logs when readMacroName returns an empty name. addFolderRow logs when the name is "." or "..". onSelectItem logs when pathOf gives an empty path and again after emitting sigItemClicked. All of these go to the default category. Someone diagnosing the settings UI can't enable them without also getting every other debug line from the process, and can't silence them either.

The project already has logging categories declared in a shared logging header, which includes lcUi and lcConfig. I'll include that header here and switch each call to qCDebug(lcUi). I'm choosing lcUi over lcConfig because this file is widget control code, even where the message concerns a JSON read failure. The macro folder helpers are file-system work and go under lcConfig, which keeps the split by layer rather than by topic. I'll keep the existing QDebug include, even though streaming through qCDebug doesn't rely on it, since QLoggingCategory already pulls in QDebug. I won't reword any message, including the "error:" prefixes that are sent at debug level. Changing severity is a separate decision, and the only change I want now is routing.

The same treatment has to reach the sibling files in the macro tree area: the tree widget, the item classes, the without-share control, and the other part of the control that holds the context menu and delete/share handlers. In that last file, the qWarning on a failed delete becomes qCWarning(lcUi). The macro folder helpers switch their qDebug and qWarning calls to lcConfig. In one item file the header include sits between the Qt includes, which is harmless but I'll probably want to tidy its placement.

There is no behaviour to assert beyond the logging itself. A useful check installs a message handler or sets filter rules, then confirms two things. First, the selection and add-item messages arrive under the lcUi category name. Second, disabling that category suppresses them while leaving the lcConfig messages from the folder helpers intact. Control flow should stay the same: every early return still happens under the same conditions.